If I press Ctrl+C or send SIGTERM while the application is still starting up, the process dies abruptly instead of shutting down cleanly. Interrupt and termination signals should take the normal quit path at any point, including during startup, so that helpers and reporters get closed properly.

Right now runApplication installs the GLib handlers for SIGINT and SIGTERM only after all of the startup work is done, just before CefRunMessageLoop. That startup work includes prepareProcess, locating the helper module directory, and the failure branch that closes the reporter and returns 1. Until the handlers are installed, the default disposition applies, so a signal that arrives in that window probably kills the process outright. It skips onQuitSignal and whatever cleanup follows the message loop.

The simplest fix is to register both sources as the very first thing in runApplication. g_unix_signal_add only queues the signal for dispatch by the main context. So a signal that arrives early stays pending until the loop runs, and then takes the quit path. There is a catch: the early-return path with return 1 now leaves both sources registered. I need to check whether they should be removed with g_source_remove there, the same way the end of the function probably removes them. A test should send SIGTERM during startup and check for a clean exit through onQuitSignal, not a death by signal.